Several bullet patterns still do nothing: 117 through 127, 154, 155, 189 and 191. Bullets that are given these patterns never move, turn or get freed, so the scenes that use them look broken. These include the clock whose dial, hands and hour orbs should turn, the board of cells and covers, satellites and links that follow other bullets, and the roaming ring that chases the player and repaints bullets. Give these patterns their proper behaviour. The record of patterns that are still unbuilt should also stop listing them, so it matches what is actually done.

This file keeps the record of patterns that are not built yet. It holds `UnbuiltBulletPatterns`, with `UnbuiltBulletPatternCount` worked out from the array size, and one empty `BulletPatternNNN(int)` body for each listed number, so the dispatcher always has something to call. Patterns 117–127, 154, 155, 189 and 191 are still in that list, and each has an empty body here. That is why their bullets stand still.

The real bodies go in the behaviour files, next to the patterns they resemble. The clock parts, falling orbs and the spinning orb go with the other turning figures. The satellite, the link and the clock-hand bead go with the bullets that follow other bullets. The board cell, board cover and roaming ring go in the file that already has the captured-bullet patterns. 117 and 191 also need bodies, and I still need to check where they end up. Once a real body exists, the empty one here has to go, or the function is defined twice. Each number also has to leave the array, or the record keeps calling it unbuilt. The array is rewrapped and the count follows on its own, falling by fifteen.

Edge cases mostly live in the new bodies. `BulletAt` can return null. A satellite, link or bead whose referenced slot is outside the pool stays where it is. A satellite or link is freed only when it is at least 50 frames old and its links are gone. A board cover with no cell 200 slots below it stays parked. A test should check three things. None of the fifteen numbers appears in `UnbuiltBulletPatterns`. The count matches the new list. A few behaviours hold: the clock parts stay still until `StageFrame` passes 330, a falling orb is freed below `RealArg[9]`, and the ring repaints kind-1 bullets within radius 50 as kind 4.